The trailing comments in BmpWriter::writeHeaders use two spaces before the `//`, which differs from the single-space convention used elsewhere. The alignment should match the house style, so formatting checks stay quiet and later diffs aren't cluttered by whitespace noise.

In writeHeaders, the info-header fields are written with put32 and put16. Several of these calls carry trailing comments such as "positive: rows stored bottom-up", "planes", "no compression", "image size left out…" and "all colours important". They are set off by two spaces before the `//`, and the height and planes comments are padded so they line up in a column. The rest of the project probably uses a single space before trailing comments. That is likely why these lines stand out under the formatter.

I only change whitespace. Each trailing comment loses one space before `//`, and the two aligned comments keep their shared column one step further left. The values written, their order and the comment text all stay as they are, so the BMP bytes produced cannot change. Adjusting the formatter config to accept two spaces is the other option, but that would push the odd style onto everything else. No new test is needed. The existing output tests should pass byte-for-byte, and a formatting check should report this function as clean.